A mission keeps no record of what the player did. Nobody can tell how many shots the player fired or how many landed, so there is no accuracy figure for the end of a mission. It should count shots fired, hits, and kills by the player and by the wingman.

Hits and kills can be counted where collisions are resolved, because each contact's BodyTag tells whose laser, missile or hull did it. Those counts go into a stats object the Level owns. Shots fired are different: they leave from inside ShipCore's weapon code, and ShipCore has no link to the Level. I add an optional `MissionStats* tally` to ShipCore, null by default. Only the player's ship gets one, pointed at the level's stats. I don't want the ship reaching for the level through a global, and I don't want every ship to carry its own figures that then need collecting.

Wherever a laser bolt or missile is fired, the code has to increment the count only if `tally` is not null. That keeps the wingman and invaders out of the figures. The place that builds the player's ship has to set the pointer. I still need to check that the level outlives the player's ship, or at least that nothing fires during teardown, so the pointer never dangles. A test should show that N player shots give N fired, and that wingman and enemy fire leave the counts unchanged.